Writing the long-term yearly data does more work than it needs to. Each year's merged nights are encoded once to tell whether anything changed, and then encoded again when the year's digest file is written. With many years and nights this repeats costly work. The output should stay exactly the same, with each year encoded only once.

In WriteLongTerm, each year's kept and fresh digests go through MergeDigests. The code then calls EncodeDigests(merged, {}) and compares the result with `before` to get `changed`, but throws the bytes away. WriteYear then hands `merged` to WriteYearDigests, which probably encodes the same vector again before writing. That is two encodings of identical data. It fits the wider effort to cut repeated work in reading and writing nights. I will keep the encoded QByteArray in WriteLongTerm, base `changed` on it, and pass it to WriteYear so WriteYearDigests writes those bytes directly.

WriteYear still needs `merged` for its other work, such as drawing the chart, so it takes both. WriteYearDigests has to accept a QByteArray rather than a vector of digests, and I need to check its other callers and its declaration. I also need to confirm that it used to encode with the same empty second argument, because otherwise the file contents would change. A test should check that the written file is byte-for-byte equal to EncodeDigests(merged, {}), and that an unchanged year is not rewritten.